The program-wide state lives inside the main window and dies with it, and the main window only learns of the other windows after its own creation. The state should belong to the program, outlive every window, and let the main window's handlers reach the dialogs.

Today `CreateProgramWindows` builds a `TForm1` that owns its `ProgramState` and the optional settings environment. It then sets a `Windows` back-pointer on the form. `ProgramWindows` holds both windows as `unique_ptr`s and resets the dialog by hand before the form, because the dialog is also the form's Qt child. Handlers that outlive the close steps need the lists to stay intact. Once the handlers hand their work to code in other folders, those folders need the state and the dialog without going through the form. So I move `ProgramState`, with the resolved environment, into `ProgramWindows` as its first member. It is then destroyed after the private `mainWindow_` member.

`TForm1` takes the state and the windows object by reference in its constructor. The dialog becomes a plain pointer owned by its Qt parent, so no hand-ordered destructor is needed. The constructor becomes private, so only `CreateProgramWindows` can build the object. `dlgEnterNumber` is still null while `TForm1`'s constructor runs, so only later handlers may read it. The tests now start the form through the factory. They should check that the form's state is the program's, that the dialog's parent is `Form1`, and that a second start still loads the data files.